Per-frame analysis spends too much time in a few small scans. The order statistics of a band and the eight strongest bins each compute an exact threshold over sixteen lane extremes, which is costly when only a loose bound is needed. The second pass then takes a branch for every four values. For crest, the frame samples are also read a second time just to find their peak magnitude. I want these scans cheaper, and every result must stay exactly what the plain scalar loops give, whatever order the work runs in.

Today `order_statistics` takes the minimum and maximum of each of 16 lanes. It then calls `kth_of_sixteen` to get the exact `keep`-th smallest lane minimum and the exact `keep`-th largest lane maximum. That routine stores the sixteen values and, for each group of four, counts against all sixteen before masking and reducing. That is a fair amount of work for a number that only serves as a filter. The second pass then steps four values at a time with two movemasks and one branch per step. Most steps have nothing beyond either bound. `largest_eight` follows the same pattern with k fixed at 8. Separately, `compute_frame` windows the frame and sums squares in one loop, then calls `peak_magnitude` over the same samples when aggression is on.

The filter does not need the exact k-th value. It needs any bound with at least k lane extremes at or below it (or at or above, for the high side). Then the true q-th value overall is inside the bound too. A 4-element sorting network applied across the four registers does this: compare-exchange (0,1), (2,3), (0,2), (1,3), (1,2). It sorts every column, so row r0 ≤ r1 ≤ r2 ≤ r3 lane-wise. The maximum of row j = (k−1)/4 then has the 4(j+1) ≥ k values of rows 0..j at or below it. With `largest`, I swap which side keeps min and max and reduce with `lane_min`. This costs five min/max pairs and a horizontal reduction. The bound gets looser as k grows, because up to 4(j+1) values can sit under it and more candidates pass. So I keep the exact `kth_of_sixteen` for k > 8 and use the network for k ≤ 8, behind a small `bound_for`. `largest_eight` always has k = 8 and calls the network directly. While I'm in `kth_of_sixteen`, I hoist the infinity fill into one `none` constant.

For the second pass I go to `kWide` (sixteen) values per step. I build a 16-bit below mask and a 16-bit above mask from four compares each, and branch once. Inside, I read the survivors back from `v` with the same `std::max(·, 1e-10f)` clamp that the remainder loop uses, instead of storing a register. The bit index then maps straight to `k + countr_zero`. The tail loop stays scalar. Selection involves no arithmetic, so a looser bound only admits more candidates to the `ShortList`. The kept values and their order do not change. The header comment on `order_statistics` needs rewording, since it currently describes the (q+1)-th lane minimum as the bound.

For the peak, I fold it into a new `window_frame(x, window, n, windowed, squares)`. It replaces `peak_magnitude` in the header and the declaration comment. One SSE loop over eight samples does the squares into two accumulators for lanes 0–3 and 4–7, the windowed store, and the abs-max. The non-SSE branch repeats the old `compute_frame` lane loop and adds `std::fabs` into the peak. `compute_frame` then takes the returned peak for `crest_db` instead of rescanning. The per-lane sums must match `sq[j]` as the old loop built them, sample i into lane i % 8, so that `lane_sum` and the RMS stay bit-identical. Samples are finite, so the max order does not matter.

Edge cases: k sits at the network/exact switch when k is 8 or 9, and at row boundaries when k is 4, 5, 12 or 13. Ties matter, since the network uses ≤ reasoning and the compares are inclusive. Values below 1e-10 get clamped. n that is not a multiple of sixteen lands in the scalar tail. I should check that callers keep `keep` within 1..16, which `bound_of_sixteen` indexes by.

Tests should compare `order_statistics` against a sort-based reference for many q, n and tie-heavy inputs, especially k around 8/9, and `largest_eight` likewise. They should also check that `window_frame` reproduces the scalar lane sums, windowed samples and peak bit-for-bit. Finally, crest and RMS from `compute_frame` should match their previous values.